The fault-test master can kill a slave, fork a helper that exits, or stream messages to a single slave. It has no mode that runs many slaves at the same time. A "many N" mode is wanted that starts N slaves, collects an answer from each, and reports how many answered. This checks that a master copes with several concurrent slaves.

Right now main dispatches on argv[1] to "kill", "fork" or "stream". Anything else prints the usage line, calls pvm_exit and returns 2. Stream drives one "echo" slave through TAG_COUNT messages and waits for the final answer. Nothing exercises several slaves talking to one master together. I will add a "many" branch guarded by argc > 2, like "stream". It spawns N echo slaves via Spawn and sends each one a single TAG_COUNT message holding the int zero, which probably makes the slave answer at once because no further count is pending. I still need to check echo's handling of a zero count.

Then I call pvm_recv(-1, TAG_DONE) N times, counting only positive buffer ids, and print "%d slaves answered". Sending to all slaves before receiving from any means replies can arrive in any order, and the wildcard source accepts them. A failed recv lowers the count instead of being treated as fatal. The usage text and the header comment need the new mode as well. A test should run "many N" and expect "N slaves answered" and status 0.